The cash-closing report tests always close the session as the same cashier who opened it. That leaves a realistic case untested: an administrator closing someone else's cash. In two of these tests the session should be closed by the admin user instead, and the report should still come out as before, naming the session's operator ("Operador: Caio Caixa") and giving the same per-method figures. The test file, and a couple of neighbouring sources, also drift from the project's formatter output and should be brought back in line so formatting checks stay quiet.

In `CashClosingReportTest`, the fixture opens a cash session and keeps its id in `cashId`. `sell` finalizes a one-item sale with a given payment method and returns the sale id. Two tests close the session explicitly by calling `store().closeCash(cashier, ...)`: `ClosedSessionWithoutSalesListsTheFourMethodsOn251m...` and `StoredMapsAreReadLeniently`. The first checks that printing is refused while the cash is open ("O caixa precisa estar fechado para imprimir o fechamento."). It then closes with 1200 counted in `dinheiro` and expects a list of pieces in the flattened PDF text. Those pieces include "Operador: Caio Caixa", "Fundo inicial R$ 10,00" and "DIFERENCA TOTAL R$ 2,00".

Because opener and closer are always the same person, the tests cannot tell which user the report takes the operator from. I want the closing done by `admin` in both places. If the report still prints "Operador: Caio Caixa" after an admin closes, that pins the operator line to the session's operator rather than whoever closed it. It also shows that an admin closing another user's session produces the same totals and differences. I am keeping the expected strings exactly as they are, since the point is that nothing in the output moves. `StoredMapsAreReadLeniently` overwrites `close_details_json` and `close_difference_json` after closing, so switching the closer there only widens the scenario. The lenient-parsing expectations should not change: empty details, non-JSON text, an array difference, fractional and string values.

I considered adding a separate test just for "admin closes", but these two tests already go through the full close-and-print path. Swapping the actor keeps coverage without duplicating fixture setup. Closing as `cashier` is still probably exercised by the other tests in the file. Their close paths still need a look to be sure.

The rest is mechanical formatting to match the formatter's output. The `finalizeSale` call in `sell` fits on one line, so it should be joined. The long initializer list of expected pieces gets reflowed, but the adjacent string literals for the DINHEIRO line must stay concatenated into one expected piece. Splitting them across lines is fine only while no comma creeps between them. The same goes for the `Case` list in the lenient test: only the wrapping changes, not the three cases or their totals ("R$ -0,50", "R$ 0,00", "R$ 0,10"). The same formatter pass touches other files. These include `localMidnightUtc` and `usableXml` in the XML export service, the `chooseFile` call in `exportPeriod`, and the JSON literals in the fiscal test helpers `authorise` and `authorised`. All of those are layout-only, with the same keys and values.

What the tests must pin down is that the closing report is independent of the closing user. With `admin` closing, the operator line, the fund, the per-method received, counted and difference lines, and the total difference must all match what they were with the cashier closing. It also needs checking that `admin` is a fixture member available here and that it is permitted to close a session it did not open. If `closeCash` rejects it, the test setup, not the expectations, is what needs adjusting.